Today the demo can only be started at the top of a scene (with --scene N). To look at a particular moment, I have to wait for the show to reach it, and there is no way to begin with the show held still. I want to start the desktop demo any number of seconds into the show, optionally paused on that first frame. Bad or conflicting start requests should be refused with the usual exit code 2 and the usage text.

The option parser tests currently check that --window, --fullscreen, --scale, --scene and --data are accepted, and that bad inputs exit with code 2, a "dorminax: ..." message, then the usage. I am adding --start SECONDS and --paused to the parser. --start reads a number from 0 to kLongestShowSeconds (86400) into startSeconds. --paused sets startPaused. When --start is not given, startSeconds is negative, which means the show begins where it normally does. --scene and --start both say where the show begins, so I want them to be mutually exclusive. I track whichever one came first and refuse the other with refuseConflict, the same way --window and --fullscreen are already handled. Giving one of them twice should stay allowed.

The tests should cover four things. First, "--start 98.5 --paused" parses to exactly 98.5 with paused set. Second, the plain defaults leave startSeconds below zero and paused off. Third, "--scene 6 --start 98" dies with "options '--scene' and '--start' cannot be used together". Fourth, "--start -1" dies with the range message "takes a number from 0 to 86400, not '-1'". Each failure must still be followed by the usage text, and the usage string itself changes to list the new options.